Killing a bundle's stub programs is unreliable. Only stubs that have already written their line to the bundle's log get killed. A stub launched a moment earlier is already running the bundle's program, but it has not logged yet, so it survives and can outlive the test. Every running process of that bundle's program should be killed.

Right now killStubs walks logLines(bundle), skips the "quit " lines, and takes the pid from the first tab-separated field of each other line. It sends SIGKILL to each of those pids and records /proc/<pid>/exe for every kill that succeeds. The log is written by the stub itself, so there is a gap between the process starting and its line appearing. A stub that is still in that gap is never found.

I still want the log pids, since a stub may be the only trace we have. I also want to scan /proc and add any pid whose exe symlink resolves to Bundle::executable(bundle). A process can appear from both sources, so I collect pids into a QSet and kill each one only once, keeping the pid > 0 guard. If the executable path is empty, the /proc match must be skipped, or every unreadable exe link would match an empty string. Entries under /proc that are not numbers would turn into 0 and get dropped by the guard. A test should launch a stub and kill it at once, before its log line exists, then check the process is gone.